Reading an archive's dictionary whole has no bound on how many values it builds. A small file that refers to one short shared value over and over can make opening it build an enormous map. Reading should refuse past a fixed limit. Writing should refuse exactly the same dictionaries, so the program never writes an archive it cannot read back.

Today valueNode in the archiver turns each QVariant into a plist node, and encodeDictionary hands the whole map to mapNode, recursing into nested maps and lists with no count at all. The unarchiver is getting a cap on values per dictionary read whole, with nested ones counted, so the writer has to refuse the same inputs. Otherwise a big enough map encodes fine and then fails on read. I'll add a dictionaryValues counter to Private, reset it in encodeDictionary, and bump it at the top of valueNode. Every value, a list itself as well as each of its items, passes through there, mirroring how the reader counts in variant(). Past kMaximumDictionaryValues it calls fail with the same "more than %1 values in one dictionary" text the reader uses. Counting entries in mapNode alone would miss list items and nested values, and the two counts would drift apart.

The edges a test should pin: exactly the cap fits and one more fails. A list of cap−1 items under one key fits, since the list counts as one value, and one longer fails. Two nested maps of cap/2 each fail because their outer keys add two. The test should also read back what was written, to confirm the writer and reader agree.